In the record editor, row heights in a group are wrong. When a field belongs to a group with several instances side by side, the row is sized only from the first instance's cell, and only against that first column's width. A long text or multi-line note in the second or a later instance stays squeezed into a single-line row, so its content is hidden. The row should grow to fit whichever instance needs the most room.

Right now SizeRow takes a width. For a top-level field (group == -1) that is the sum of all value columns; for a group row it is only column 1. It then reads the text of grid->item(row, 1) alone. It estimates lines from the character count over (width - 40) / 5 per line. For "text" fields it also counts carriage returns, stopping at 10. So for a group row every instance past the first is ignored. That is the bug: a long note in instance two never makes the row taller. I'll pull the line estimate into a small lambda that takes a text and a width. A top-level field keeps using the summed width and column 1, so its sizing does not change. A group row loops over every value column, uses each column's own width, skips empty cells, and keeps the largest line count. I won't sum the widths for groups, because each instance is its own cell and wraps inside its own column. The final height mapping stays as it is, including the cap at 10 * base.

The test should add a second group instance to a group field such as "Полка". It should put many lines into the second instance only, then check that the row height reaches at least 10 times the base height. That proves the later column now drives the height.